The network game option on the main menu needs a proper path. Choosing it should open a host-or-join screen with an address field that accepts only digits and dots, plus back, join and host buttons; back returns to the main menu. Host or join then opens the lobby, which knows whether this machine hosts. In the lobby, a player with no kart chosen must not be able to mark ready, since the race load would pass a record with kart -1 onward. When the race starts, the settings must be consistent for both host and client. This flow needs a test that locks it in.

Today the menu knows about a multiplayer lobby. Its preview in drawPreviews takes the player record at NetControl's player slot, clamped to 0..5, then clamps that record's kart to 0..7 and its character to 0..5. There is no branch in Menu::act for a host-or-join step, and no such screen in the screen table. So nothing in the menu decides whether this machine hosts or joins before the lobby opens, and nothing fixes what the lobby does when the local kart is still unset. The clamp also hides a kart of -1 by drawing kart 0, while the record still says -1.

I will add a select screen and a lobby screen and register both in Menu::init. In act, a result of 1 goes back to the main menu. The host and join results set the lobby's m_isHost and switch to it. I am keeping the host flag on the lobby rather than reading it from NetControl, because the menu can set it directly at the moment of the choice. The preview should ask the lobby for its local kart and character indices, so there is one place that decides what "my kart" means. The network layer itself probably needs a look later, to check that it agrees with these settings.

The lobby rules carry the edge cases. With kart -1 the start button is disabled, and a click on it leaves ready at 0. After a kart is picked it becomes enabled, and once ready is set it disables again. applySelection writes the race settings. Game is 1, play type is 2, and the chosen laps are kept. m_isAuthority is 1 only on the host. The local control type is 0 on the host and 4 on a client, and the other five slots are 3. Start position is 5.

The test should drive all of this through real clicks. Main menu result 104 must land on the select screen. Typing "10.0.x0.7" must give the address "10.0.0.7". Back, join and host must return 1, 106 and 105, and host must open the lobby with m_isHost true. After that it checks the ready gating, that the kart button at index 1 maps to kart 0, that the laps value survives, and that applySelection writes the expected settings for both host and client.